When a text file in another code page is read, every line carrying a stray byte such as 0xA9 raises its own "unexpected byte" message. A thousand-line file floods the user with a thousand messages. The first occurrence should still be shown, and the rest should be summed up once when the file ends.

Today the text reader reports "unexpected byte 169" each time it meets an invalid UTF-8 lead byte. It keeps the byte in the line, which is right. But a Latin-1 file saved with a UTF-8 BOM has such a byte on nearly every line, so the host gets one message per line. I want the reader to report the first occurrence and count the later ones. When the file ends, it should emit a single summary giving the total and the file path. Dropping the later messages outright would hide how widespread the damage is, and that is why a count is worth keeping.

The existing single-byte case must still yield exactly one message. That means the summary should probably appear only when more than one byte was seen, or the current expectation breaks. The test should build 1000 lines of "caf\xA9". It should check that all 1000 lines come back and that exactly two messages arrive. It should pin the first message text and the "1000 unexpected bytes in " prefix. Last, it should check that the trailing path ends in case.txt, comparing by filename so the scratch directory does not matter.